The main window's tests have grown bulky. Every control placement is its own parameterized test instance with a dedicated struct, a printer and a fixture subclass. The rejection table and the accessible-name check repeat ground that is probably covered elsewhere. The result is a long listing of near-identical test names and a lot of scaffolding to maintain for little extra signal. I want these checks pared down to a compact set that still pins every control's position and size on the twip grid, and still covers how input is rejected, without the boilerplate.

Right now the layout check is spread across a Placement struct holding a name and a QRect in twips, a PrintTo overload, a MainWindowLayout fixture that mixes MainWindow with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with fifteen entries named by a lambda. Each instance finds the child by name, asserts it exists, and compares its window-relative rectangle from mapTo(&m_window, QPoint(0, 0)) plus size() against twipsRect built from the QRect's x, y, width and height. Packing twips into a QRect only to unpack them again is indirection that buys nothing.

I'll fold this into one TEST_F on MainWindow that walks a local array of anonymous structs holding name, left, top, width and height, with a short comment saying the values are window positions in twips whatever the control's parent. The loop body does the same child lookup, ASSERT_NE against nullptr, and rectangle comparison, and streams p.name onto the EXPECT_EQ. That keeps a failure traceable to the control, which was the only job PrintTo and the name lambda did. I'm choosing a plain loop over keeping the parameterized form with a slimmer struct because the fixture subclass, printer and generator are most of the weight. Fifteen rows in one test read better as one table.

There's one behavioural difference to accept. ASSERT_NE inside a loop aborts the whole test at the first missing child, so the later controls go unchecked in that run. Before, each control failed on its own. A missing widget is a structural break that will show up in the other tests anyway, so I can live with that. Mismatched rectangles still use EXPECT_EQ, so every wrong placement is reported in a single run. The fifteen entries and their numbers carry over unchanged: Command1, the three combos, the three text boxes, both buttons, the three labels, convFrame, Image1 and Image2.

InputsCarryTheirLabelsForScreenReaders checks six accessible names on the text boxes and combos. I'm dropping it from this file as part of the trim. Before I do, I should confirm where those names are asserted, if anywhere. If nothing else covers them, that's a gap I'm knowingly opening, and the decision shouldn't be left implicit.

The MainWindowRejects table goes from four cases to two. BadValue stays as the invalid-text path and SeparatorAsTargetUnit stays as the separator-in-combo path. ZeroDensity and SeparatorAsViscosityUnit go, on the view that each exercises the same message-and-focus mechanism as a case that remains. The catch is that the dropped messages, the zero-or-negative density error and the unspecified viscosity unit, would no longer be checked here. I need to see whether validation tests elsewhere pin those strings before I rely on that. The instantiation keeps the Rows prefix and the name-generating lambda, so the surviving test names don't change. The parse tests in the sibling file are being condensed in the same spirit, moving away from the ParseCase parameterized table.

What the tests should still pin down: every listed control sits at its exact twip rectangle relative to the window, including children of convFrame, which is why the mapping goes to m_window rather than to the parent. Rejection still shows the message, focuses the offending control, and leaves txtResult at its previous text. The tab-order, caption-fit, dark-theme and arithmetic-error tests around this stay as they are.